The setup-file tests check many things that other tests already pin down. These include out-of-range decimals and datum options, a Save As that fails, the special-datum start-up check, and reading a damaged file. When one of these behaviours changes, several tests break at once for a single cause, and the suite reads longer than it needs to. Each behaviour should be pinned in one place, by the test that owns it. The setup-file tests should keep only what the File menu sessions and the data-safety checks cannot show. Nothing the program does should lose coverage.

The setup-file tests have grown past their own subject. `AValueThatCannotBeTakenKeepsItsFieldAndTheRestIsRead` runs a table of faulty files through `DecodeSetup`. Besides the parse faults, the table has rows for a `nan` bearing, a negative `Decimals` count in `#pub_BrgFormat` and a datum option of 7 in `#pub_Datum(1)`. The loop seeds `pub_Datum[1].Name = "kept"` and `pub_BrgFormat.Decimals = 3` only so those rows can show the field survives. `SaveAsAndOpenRequestsAndTheirOddCases` checks every field of both dialog requests. It also drives a Save As into a missing folder and compares the notice with `SetupNotStoredNotice("No such file or directory")`. `ReadingIntoAStateSetsTheStoredFieldsOnly` checks a damaged file, `MainWindowTag`, and `SetupNeedsDefaultsForSpecialDatum` with two mode texts.

Much of this is asserted again where it belongs. Range checks on decimals, zones and datum options are the job of DataSafety, reached through the program. A failing Save As is what the unwritable_folder session plays out. The same cleanup is going on in the datum dialog, file-fault and schedule form tests, which point to sessions such as special_grid_modes and range_bearing_datum_change. Before I drop anything here, I still need to look at those places and confirm each behaviour is really covered there. Only the pointer comments tell me so.

I am trimming rather than rewriting these tests into a shared helper. A helper would keep the duplication and only hide it. What I want is one owner per behaviour, so that a single change breaks a single test. The decode table keeps the faults that belong to the file format: a number too large for its field, text where a number should be, and a flag that is not `#TRUE#` or `#FALSE#`. I take out the three rows for the `nan` bearing, the negative decimals count and the datum option of 7, along with the `Name`/`Decimals` seeding they needed. I leave a one-line comment saying that decimals, zones and datum options out of range are DataSafety's, through the program. The `pub_GCFormat.Decimals` and `pub_WestLong_Default` seeding stays, because the remaining rows and the final limits comparison still depend on them.

For the dialog requests, I fold the two titles into one comparison and check filter, default extension and initial folder on the second request only. This loses the first request's filter and folder. I should check that a session covers the Save As request's folder; if none does, I should keep that check. The Save As failure goes, with a comment naming the unwritable_folder session, and the comment above the test no longer promises a failing Save As. The Open of another file named `Polvant.ini` in a different folder stays, since no session can make that arrangement.

In the state-reading test, I keep the core claim. The stored fields come back equal to `Unusual()`, and `point[1].pub_X`, which is not stored, is left alone. `MainWindowTag` was a second example of the same rule. The damaged-file read and the special-datum start-up check belong with start-up. I should confirm some other test calls `SetupNeedsDefaultsForSpecialDatum` with both an odd mode and `DATUMSHIFT` before I let this one go. Otherwise that function loses its only direct test.

What remains should still pin a few things. A value that cannot be parsed keeps its field while the rest of the file is read. A cancelled Save As and a cancelled Open each make exactly one request, titled as expected. A foreign file of the default name is copied. Reading into a state touches only the stored fields and raises no notice. After trimming, the suite should build and pass unchanged, and for each dropped assertion I should be able to name the test that now owns it.